In KestrondInstance::isServerOfLockFile, the process-control object goes by two names: the member _processes and a local alias, control. Readers have to track both. The function should use the member directly, and its behaviour and call order must stay exactly the same.

Right now isServerOfLockFile binds a local ProcessControl& named control to _processes. It then makes every call through that alias: openPidfd, the isRunning check by pid with -1, processInfo, and the second isRunning check with the pidfd. The alias adds nothing. It is a second name for the same object and is used only within these few lines. I'll drop it and call _processes directly. Renaming the member or threading the alias through more code would make the change bigger for no gain. The method is const. Because a non-const reference could already be initialised from _processes here, the same non-const calls on the member should compile as before. _processes is probably a reference or similar, but I'll check its declaration.

The order matters and has to stay. The pidfd is opened first. Next comes the pid-only liveness check, then the /proc read. Last is the recheck guarded by fd, which catches a pid reused while /proc was being read. Nothing else in the function or in other files should need to change. Existing tests that drive this function through a fake ProcessControl should pass unchanged. If one records call order, it pins down that the sequence openPidfd, isRunning, processInfo, isRunning is kept.